When the market is in free fall (a badbear range of -2 or lower), the rebalancing strategy keeps rebalancing toward its targets and stays exposed. With use_drop_check set to "yes", it should instead sell every coin held, ending in USDT, so a crash does not eat the portfolio.

Today strat_calc_rebalancing always runs a sell pass and then a buy pass over the table. It also tops BTC up from USDT, and it does this whatever the strategy's range. Nothing reacts to a badbear market, so during a steep drop the run buys back into falling coins. I want the sell-off to be an early branch. When the range is -2 or lower and use_drop_check reads exactly "yes", it returns before the normal passes. I will check the value exactly rather than case-insensitively, if cfg_isyes does that; "Yes", "no", "" or a missing key should still rebalance. The branch sells every entry that holds more than 0.0, skipping USDT. Each altcoin is sold whole against BTC. The BTC those sales bring in, plus the BTC already held, then goes out in one BTC/USDT sale. One order costs less than routing each coin to USDT separately.

Edge cases come next. Dust under dustlimit_usdt gets no order. Without a BTC/USDT price, no final sale is made. When nothing is worth selling, the list stays empty. There is no top-up, and the returned balance stays as it was. The Rebalancing helper needs two new sale methods that log at debug level 6, and the header comment needs to describe the mode. Tests should pin down several things. Ranges -2 and -3 should produce the coin sales and the combined BTC amount. Range -1 and the other switch values should give output identical to plain rebalancing. A BTC-only portfolio should give a single sale, and a dust-only one should give no order.